The scripted message box records only its caption, text and buttons. A copy-to confirmation needs a question icon, Cancel as the default button and system-wide modality. Today none of these can be asked for, and none shows in the transcript, so tests cannot check that the prompt asks for them.

Right now ask_box writes one transcript entry with kind, caption, text and buttons. The buttons come from the low nibble of type, either "okcancel" or "ok". Every other bit of type is ignored. The platform header also defines only PLAT_MB_OK and PLAT_MB_OKCANCEL. So a caller cannot say it wants a question icon, the second button as default, or system modality, and a test cannot see that it asked. The new copy-to output code will probably want exactly these for its overwrite prompt.

I'll add PLAT_MB_ICONQUESTION, PLAT_MB_DEFBUTTON2 and PLAT_MB_SYSTEMMODAL with the familiar Win32 values, and update the header comment. ask_box will then add "icon", "default_button" and "modal" to the ordered entry, but only when the matching bit is set. Existing transcripts keep their exact text, so the test that expects a bare "ok" box stays valid. Answer handling stays the same: OK-only boxes return PLAT_IDOK without reading the script. The new test sends all three flags with OKCANCEL, answers "ok", and checks the return value plus the full JSON line. That includes key order and default_button as a number, not a string.